Two or more end-to-end test files each set QT_NO_GLIB themselves and each define their own 120-second deadline, with the same comments about ThreadSanitizer and slow sanitized runs. The copies can drift apart. I want that shared setup to live in one place that every end-to-end test uses, so each test file stops carrying its own copy.

Right now this test file has a namespace-scope `const bool withoutGlib = qputenv("QT_NO_GLIB", "1")`. It runs during static initialisation, before any QApplication exists, so Qt uses its own Unix event dispatcher and not glib's. ThreadSanitizer cannot follow glib. The file also defines `kDeadline = 120s`. Another end-to-end test has the same two definitions and a longer comment. I'll move both into a shared support header, `support/EndToEnd.h`, which exposes `test::kEndToEndDeadline`. Each test keeps a local `kDeadline` alias, so its `pumpUntil` calls stay as they are.

The point that needs care is timing. The environment variable still has to be set before QApplication is built. That depends on the header probably doing the qputenv at namespace scope, likely through an inline variable so it runs once per binary, and that needs a check. A test should confirm that the end-to-end binaries still create their dispatcher without glib and pass under TSan. The MainWindowE2eTest.cpp comment reference goes away along with the local copy.